When nft monitor's netlink socket overflows, the kernel drops trace events. The diagnosis still reads the trace as complete, so a reply seen at prerouting but not at input is blamed on reverse-path filtering. It should notice the lost events and stop treating missing lines as proof of a drop.

Today TraceReader::Line matches each monitor line against the table add/delete pattern and the trace event pattern. Nothing else is looked at. When nft prints that it "lost some netlink events", the line is ignored. Yet that is one sign the record has holes: a reply may have met rules or reached input with no line saying so. CheckReversePath then runs FromTrace whenever the trace ran and reads absence as a drop. So in the reader I set a flag whenever a line contains nft's own wording. I match a substring rather than extend the event regex, because the message sits outside that grammar and its exact framing probably varies. The flag stays set for the rest of the run.

The reader exposes this through EventsLost. TraceEvidence carries eventsLost, which still has to be filled in wherever the evidence is built. TraceComplete treats the trace as incomplete if events were lost or if fewer replies reached input than there were answers. In that case the diagnosis falls back to FromCounter, and the lost events appear among the places not looked at. While here, I am also clarifying the FirstPriority comment: among chains of the same priority, the one hooked last runs first. Tests should pin down that a monitor line containing that phrase sets EventsLost and that other lines do not. They should also cover a lossy trace that routes the reverse-path check to the counter path.